The report code calls the Radio-Specific Report "Spec" in some places and "radio-specific" in others. The enum value, the availability check, the builder method, the template and output constants, the option dialog's members and this test's data column all say "Spec". The user-facing title, the comments and the test names all say "Radio-Specific". Anyone reading the code has to know that the two names mean the same report. Please give it one internal name that matches what users see. The template and output file names, the CLI's "spec" argument and how each report behaves must not change.

The builder exposes ReportKind::Spec, IsSpecReportAvailable() and BuildSpecReport(), and the header constants are kSpecTemplate and kSpecOutput. Yet the header comment above the availability check talks about "the Radio-Specific Report". The CLI picks IDS_RADIO_SPECIFIC_REPORT as the title for the Spec kind, the benchmark prints "radio-specific", and this test file's own row names and comments say "radio-specific". The code has grown two words for one thing. Nothing is broken. It costs readers a translation step, and it invites someone to think "Spec" is a different or more detailed report.

I rename the concept to RadioSpecific everywhere in code. That covers the enum value, IsRadioSpecificAvailable(), BuildRadioSpecificReport(), kRadioSpecificTemplate and kRadioSpecificOutput. It also covers the dialog's constructor parameter, its m_bRadioSpecificAvailable member, its kRadioSpecificRow constant and the local item variables. I could go the other way and call the report "Spec" in the UI strings and comments. But the report title users see is "Radio-Specific Report", and that is the name the test data rows already use, so the code should follow the product.

Some things must deliberately stay as they are. The constants keep their string values, "SpecReport.tpl" and "SpecReport.htm". Those are file names on disk that shipped installs and existing output locations depend on, so only the identifiers change. The CLI still compares the kind argument with "spec", because that is a command-line spelling users type. Only the enum value it maps to changes. The golden file names in the data rows, such as group3_radio_specific.htm, already use the new wording. The PDF test's scratch file name "spec.pdf" is local to the test and harmless, so I leave it.

This is a pure rename, so every caller has to move in the same change or the build breaks. That means the builder's header and implementation, the CLI report command, the benchmark, the option dialog, and this test. The dialog header probably declares m_bRadioSpecificAvailable and the constructor parameter, so it needs the same edit. Whatever opens the dialog and passes the availability flag also needs a look, since it probably calls the old IsSpecReportAvailable(). I should search the project for any remaining "Spec" identifiers tied to reports, leaving alone the file-name strings and the CLI argument.

In this test, the data column "spec" becomes "radioSpecific", so the QTest::addColumn and QFETCH names must match exactly. QTest matches columns by name at run time, and a mismatch fails only when the test runs, not at compile time. The choice of kind becomes ReportKind::RadioSpecific versus Overview. The availability test, the group-1 check, the missing-template check, the shipped-templates picture loop and the PDF test switch to IsRadioSpecificAvailable() and BuildRadioSpecificReport().

No behaviour changes, so the existing tests are the check. The golden pages must still match byte for byte. CReportBuilder::OutputName must still yield SpecReport.htm for the radio-specific kind. The missing-template case must still write Report/SpecReport.tpl and expect IDS_FATAL_ERROR_101. A profile without its own radio must still throw IDS_REPORT_NO_OWN_RADIO. If all of these pass unchanged apart from the names, the rename has kept the file names and the errors intact.